The main window knows too much about the individual working windows. It lists by hand which windows close when a budget is created or opened, which one appears afterwards, and which menu entries each window enables. It also relies on every editing window remembering to refresh the status totals and throw away a stale follow-up. When a subsystem adds or renames a window, or a change forgets to ask for a refresh, the main window falls out of step. The wanted outcome is that each subsystem describes its own windows and their behaviour. The totals and the follow-up should also stay current after any committed budget change, whoever made it.

Today the main window's constructor takes a budget::Session. budgetBecameCurrent receives an initializer list of WindowId enum values. NouvelleBase passes Search, Results, ExpenseEntry and ManualPlanning. openBudgetFile passes the same four plus FollowUp. Both paths end by showing ExpenseEntry, and openBudgetAtStartUp opens ExpenseEntry directly. addWindow takes only a list of menu entries to enable while a window is active. RefreshStatusTotals is a public method that windows reach through the refreshStatusTotals override. discardFollowUp closes the FollowUp window and resets session_.monthWindow, which duplicates what the follow-up's destructor already does.

The trouble is that every window rule lives in two places: the subsystem that owns the window and this file. Refreshes are pull-based, so any code path that commits a change without calling refreshStatusTotals or discardFollowUp leaves stale figures on screen. The budget already emits change notices through session_.db.notices(), so the main window can subscribe instead of waiting to be told. I connect budget::ChangeNotifier::changed in the constructor and call refreshStatusTotals when the changes include Expenses, Income or WholeBudget. The connection uses `this` as its context, so it goes away with the window. The follow-up handles its own staleness. It listens for its own set of changes, which probably include snapshots as well, and closes itself, and its destructor resets the month window. That makes discardFollowUp redundant in the Workspace interface, and I drop it.

For the window lists I read the close and show sets from budgetWindows(), which comes from the subsystems header: closedWhenCreated, closedWhenOpened and shown. This keeps the difference between create and open, since only open closes the follow-up today, in data rather than in two call sites. WindowId stops being a closed enum and is probably a name, which is why it is passed by const reference and why I can ask for names a rule mentions that nobody registered. unknownWindowNames forwards to the working-windows container for a start-up or test check. windowOffering lets a window find a peer by what it offers instead of by a hard-coded id. addWindow takes a WindowRules value in place of the plain entry list, so a window's arrangement and leave rules travel with its registration.

One alternative is to keep the enum and add the new rules beside it. That still forces this file to change whenever a subsystem adds a window, which is the coupling I want gone. Another is to have each editing window keep calling refreshStatusTotals explicitly. That works until one path forgets, while the notice covers every committed change in one place.

Edge cases: refreshStatusTotals can now run from a notice rather than a window activation. A damaged or slow budget must still show the failure text instead of throwing. It already goes through platform::failureOf, so I only widen the comment to say so. A WholeBudget notice, such as after a create or open, should refresh too. Renaming RefreshStatusTotals to refreshStatusTotals means callers of the old name need updating. The Session move from budget to platform touches the header's forward declaration, the FieldEntries pointer-to-member table over ColumnFlags, and the other windows that take a Session.

Tests should pin down four things. A notice carrying Expenses, Income or WholeBudget triggers a totals refresh, while other changes do not. The follow-up closes on its own changes. Create and open close exactly the windows their lists name and then show the listed window. After every subsystem registers, unknownWindowNames is empty. The fake workspace in the test support should mirror these same rules so that window tests exercise the real behaviour.